The card-file benchmarks repeat the same three benchmarks for each file kind. There is a byte copy, a read and a write for pattern files, then a near-identical copy, read and write for drum kit files, each one hard-coding its own size, reader, writer and sample data. Adding another card file type means copying the whole trio again, and a fix to one variant can silently miss the others. I want each benchmark body written once and run against both pattern and drum kit files. The measured work and reported byte throughput should stay the same per file kind.

Right now the benchmark file has six free functions: BM_CopyPatternFileBytes, BM_ReadPatternFile, BM_WritePatternFile and the same three for drum kits. Each is registered with BENCHMARK. A small FileImage helper builds the on-disk image. It is templated on the list and writer types, writes the list into a zero-filled stringstream of the file's size, and returns the string. The pattern and drum kit bodies differ only in which size constant, sample-list factory (FullPatterns or FullKits), reader and writer they use. The loop structure and the SetBytesProcessed accounting are copied verbatim.

The duplication exists because nothing groups the four per-file facts together. So I'll introduce a small aggregate templated on the list type. It holds the file size, a pointer to the function producing a full list, and pointers to the read and write functions with their istream/ostream signatures. Its Image() method replaces FileImage. Then I make two const instances, one for patterns and one for drum kits. I can use plain function pointers because ReadPatternFile, WritePatternFile and the drum kit equivalents all appear to be non-template functions with bool(stream&, List&) shapes, judging by how they are called today. I should still check their declarations, in case an overload or default argument breaks the conversion.

For registration I'll use BENCHMARK_CAPTURE rather than a fixture or template BENCHMARK_TEMPLATE. Capture lets me pass the case object as an extra argument, and it produces names like BM_ReadFile/PatternFile, which keep the file kind visible in output. BENCHMARK_TEMPLATE would only carry the type and would still need the size and functions from somewhere, probably traits specialisations, which is more machinery than a struct of pointers. The benchmark names do change, from BM_ReadPatternFile to BM_ReadFile/PatternFile. Any script or filter that matches on the old names will need updating; that's worth a grep.

Details to preserve. The write benchmark must still start each iteration from a blank zero-filled buffer of exactly the file size, so the writer sees the same stream as before. I'll cast size to std::size_t explicitly, since it is std::int64_t in the struct. The write's reported bytes stay iterations times the size. Copy and read keep using image.size(). Inside the write loop I must rename the local stringstream to something like `out`, because the parameter is now called `file` and reusing the name would shadow it. The read benchmark's DoNotOptimize on list.data() requires both list types to expose data(); the old code already called it on CPatterns and CDrumKits, so that holds.

The case objects are namespace-scope consts initialised with function pointers. That is constant initialisation of an aggregate, so there is no static-init-order concern when the benchmark registrations capture them by reference. I should double-check that BENCHMARK_CAPTURE copies or references them in a way that outlives registration; namespace-scope lifetime covers that either way.

There's nothing to unit-test here beyond building and running. Running the binary should list six benchmarks, none should report "read failed" or "write failed", and the bytes/s figures should be in line with the old per-kind numbers.